"Enviar agora" in the window and the send without a window each build the preparation input on their own, field by field, and they have already drifted apart. When the options come straight from the saved configuration, the headless send skips the tracking values the "Enviar e-mail" dialog fills in, such as the name field and the campaign name. The same campaign should give the same preparation input whichever way it is sent. I also want a way to get the headless input for a project without preparing anything, so tests can check it.

Right now `EnvioSemJanela::montarEntrada` fills `e.preparacao` by hand. It sets `converterAcentos` to `FormatosMensagem::convertToHTML`. It decodes `projeto.mensagemHtml`, the optional text version and the attachment lines, dropping blank and `cid:` lines. It copies subject, format and sender from `campos`, and it sets the tracking, unsubscribe and exclusion fields itself. `LigacaoEnvio::selecionarEnvio` does nearly the same work from a `FonteMensagem`, using the dialog's `Escolha`. Neither path normalizes the tracking configuration. When the dialog is open, it fills those values itself. Read straight from `ConfigRastreamento::ler()`, they may be left unfilled. The two copies are the cause: each fix has to be made twice, and the headless one gets missed.

I'll move the assembly into one function in `EnvioCampanha`. It takes a `FonteMensagem`, the `CamposCampanha`, the send choices, the unsubscribe configuration and the exclusion lists. The choices get a small struct, `EscolhasEnvio`, holding tracking, whether to use unsubscribe, whether to use exclusion, and a list id, where 0 means all lists. The function calls `normalizar()` on the tracking configuration before it derives the secret, so both paths get the dialog's defaults. The service address and the unsubscribe page also come from there, so both callers stop including `LinksRastreamento`.

I could instead make the headless code build a `TfrmEnviar::Escolha` and reuse the GUI path. That would tie the console send to a UI type and to `gExclusao`, so I won't. Both paths can use the `FonteMensagem` interface instead. For the headless side I'll add `FonteMensagemProjeto`, which wraps a `ConteudoProjeto` by reference. It returns the decoded HTML, the text version, and the attachments with the `cid:` filter, and its converter is `convertToHTML`. The shared function applies the converter only when it is not null, which matches what the GUI did.

The exclusion id needs care. In the GUI, `getIDBlackList` on the chosen name could return a non-positive value, and that went straight to `carregarConjunto`. The shared function clamps it with `std::max<qint64>(0, …)`, so a missing name behaves as "Todas". On the headless side, an explicit `--lista-exclusao`-style option with an unknown name still fails with the list of names, because the check on `idExclusao <= 0` stays before the call. The saved-config branch keeps its own clamp. `FonteMensagemProjeto` holds a reference, which is fine because it is built and used within `montarEntrada` while `projeto` is alive. `conferirArquivos` still runs afterwards on the result.

In the window, `selecionarEnvio` moves its block into a private `entradaPreparacao(e, campos)`. It then passes the result to `EnviaParaOutbox` by move. I need to check that `EnviaParaOutbox` accepts an rvalue there. On the headless side I'll add a public `entradaPreparacao(const ConteudoProjeto&)` returning `std::optional`. It runs `montarEntrada` and returns nothing on failure, with the reason going to the error output. Its comment must say that the paths of files that travelled with the project are gone by then, so callers shouldn't open them.

Tests should build a project with HTML containing accents, a text version, and attachments that include blank and `cid:` lines. They should check that the headless input has converted HTML, only the real attachments, and normalized tracking with the secret derived after normalization. They should cover the exclusion cases: "Todas" with id 0, an unknown name from the command line rejected, and an unknown saved name falling back to all lists. Ideally one test feeds the same message and choices through both paths and compares the two inputs.